Several test files each carry their own identical copy of the helper that reads a log file and strips the time prefixes from its messages. Keep one shared version in the test support library, so that a change to the log format needs a fix in only one place.

This test file defines its own LogMessages. It reads the log through testsupport::ReadText, splits it into lines, and strips a leading time prefix of the form hours:minutes:seconds.millis followed by a colon and a space. Each message keeps a trailing line feed. At least two other test files hold the same function word for word. If the log prefix ever changes, every copy must be fixed by hand, and they can drift apart. I move the function into the testsupport namespace, next to ReadText and ReadFile. Its declaration goes in the support header, which then needs the vector include. The support source needs the regex and sstream includes.

In this file I replace the local definition with a using testsupport::LogMessages declaration, the same way the other helpers here are imported. Call sites stay the same, and so does the behaviour. Its includes of regex and sstream may now be unused by this file, which still needs a look. No new test is needed. The existing log assertions in these tests already cover the shared helper, and they should still pass unchanged.